The wallpaper screen's banner handling still goes through an older banner type from the browsing code, while the advertising code now provides its own banner facade that tells its owner when a banner loads and when the banner height changes. The screen should use that facade directly and react to those two notifications, keeping the top and bottom banner areas sized and shown as before. This matters because the two paths can drift apart. Height updates must also not bounce back into the facade, since the facade itself reports height changes and a write-back would trigger itself again.

Right now `BasicWallpapperViewController` holds a `std::shared_ptr<BannerAreaAd>`, and the advertising side hands it in through `setBannerAd` before the view loads. `bannerAdLoad` and `bannerHeightChangedWithNewHeight` are ordinary member functions. The height handler first pushes the height into the ad with `bannerAd_->setBannerHeight(height)`. It then sets the constants on `bottomBannerHeight()` and `topBannerHeight()` and reads `bannerAd_->bannerHide()`.

I want the controller to own the `BannerAd` facade from the ads code and to get its callbacks by implementing `BannerAdDelegate`. Both handlers become `override`s, so the compiler catches any signature drift between the controller and the delegate interface. I prefer this to keeping the browsing-side type as a go-between, which would leave two banner abstractions to keep in step.

The catch is the height handler. The facade calls `bannerHeightChangedWithNewHeight` from its own height setter. If the handler still calls `setBannerHeight`, that call comes straight back into the handler and loops. So the handler should only size the areas and apply the hide state, and I will note why there. The facade's stored height stays its own, and the slides keep reading it from there. I also want to update the setter's comment: loading the view is what hands the facade the banner areas, so registration probably happens in view setup. That needs checking, and so does how long the facade keeps its delegate pointer relative to the controller's lifetime.

Beyond this header, I need to find every include and use of `BannerAreaAd`, including whatever calls `setBannerAd` and any subclass. I also need to check whether anything calls `bannerHeightChangedWithNewHeight` directly and relies on it updating the ad's height, because that side effect goes away. A test should set the facade's height and confirm the handler runs once, with no recursion. It should check that both the top and bottom height constraints take the new value, that the facade's height is left as set, and that the hide state from `bannerHide()` is respected. A separate check should confirm that a load notification still shows the bottom banner.